The calendar API tests spell out the expected "id" (calendar name, a colon, then destination) by hand in several places. If that format changes, each copy has to be found and fixed. The registry-unreadable cases (empty file, truncated JSON, an object instead of an array, a bare string entry, a non-string name) are exercised only below the web API. Also, the set test checks nothing about the state file when the calendar folder has vanished. I want the id expectation written once and these failure cases pinned through the API methods themselves. Every set case should also check the state file, so the suite stays compact and still catches regressions.

Today four tests build the expected id inline, as calendarname plus ":" plus destination. These are the list/delete status check, the set edits test, and the create tests in the neighbouring file. The set test then wraps it in a one-key object to compare against response.data(). The shared test header is where Entry and Array already live, so it is the natural home for a small helper that returns the whole answer object, { "id": ... }. With it, the set and create tests compare data directly, and the list test and concurrent-create test just read its "id" member. I am returning the object rather than a bare string because the API answer is that object, so most callers compare it whole.

The unusable-registry test currently feeds only a truncated "[" to CalDAVCalendarList and CalDAVCalendarDelete. The richer set of bad contents sits in a lower-level test that calls GetCalendarInfo on a DirectHandler. I am moving those contents into the API-level table, each as a CalDAVCalendarList case expecting the parse message. That way the 1704 code and the "registry stays as it was" assertions apply to every one of them through the real entry point. The lower-level test can then go. I should check that the list path really reports the parse failure for the "not an entry" and "not a string" shapes, not just for malformed JSON.

In the set test, the state file is only read when c.folder is non-empty, and id is appended to three of its assertions for context. I would replace the per-assertion streaming with one SCOPED_TRACE of the expected answer, which labels every failure in the iteration. For the vanished-folder case I want a real check: the expected state is an empty string. The path then becomes "/.DAV/.state_for_dir.pag" at the root, which should not exist. This relies on ReadFile returning an empty string for a missing file, probably how it behaves already, but it needs a look. If ReadFile throws or asserts on a missing file, the unconditional read is wrong.

What the tests should pin down: set and create answer exactly the id object for each entry; list items carry the same id. Each malformed registry shape fails list with 1704 and the parse message while leaving the file untouched. A set on a vanished folder leaves no state file behind.